The benchmark's extra-ports JACK client can inherit a stale wait point from libjack's per-process table when a client of the same number has just gone. Its thread then waits where the server never signals, and a synchronous server's cycles stall for every client. It should only ever get a wait point the server actually signals.

Today ExtraPorts opens its client with a plain jack_client_open using JackNoStartServer and JackUseExactName. It ignores the status and throws only when the client is null. libjack keeps one table of wait points per process, indexed by client number. If a client of that number goes away before another client of this process has taken that in, the new client can map the old point. Nothing here checks for that, so a benchmark run can stall a synchronous server for everyone.

The project's JACK support code now has OpenJackClientWithOwnWaitPoint. It opens the client, then closes and reopens it, up to a few attempts, until the client's own jack_sem point shows in /proc/self/maps. I call that with the same options and a null status, since status was never read here. I don't hand-roll a check in the benchmark. The other test and bench clients switch the same way, so every open in the process uses the one helper. That means including JackSupport.h here too. The null-client throw stays as it is.

Retries are bounded, so a client that never maps its own point probably comes back still open. That case is caught only by the test inputs that check ClientWaitPointMapped. What needs pinning is the maps parser: the client name matched as a suffix, slashes turned into underscores, and the result true when no jack_sem line exists at all.